The `ports` command only lists COM names that lead to a serial device the system reports. A name mapped in ports.cfg to a network address (COMn=tcp://address:port) either never appears or looks absent. Network ports should be listed every time, with a note on whether a connection opens now. In JSON output a network entry should be marked as such, while serial entries keep exactly the fields they have today.

Right now runPorts builds its list with presentPorts(map, system). That keeps only entries whose device the system serial enumeration reports. A tcp:// mapping never matches a system port, so it is treated as absent and dropped. portEntries now takes a reach table. For network devices it sets entry.network, fills present from that table and writes a reach text as the description. listedPorts keeps an entry if it is present or networked. So I probe the network ports from the map with probeNetworkPorts, which tries them all at once. I pass the result to portEntries and filter with listedPorts, the same way the GUI panel does, so the two outputs agree. That needs the TcpConnect include.

For JSON I keep name, device and description for every entry. I append "network":true and "connects" only for network entries, so consumers that parse serial entries see no change. The text output probably uses the same list and still needs a look. A test should cover a map with one reachable and one unreachable tcp mapping. Both should appear, carry the right connects value, and a missing serial device should still be left out.